The drawn Windows test of the QTP form dialog checks the fields and the typed order entries on the real controls. It never uses the "..." button, so picking another burn file through the real file dialog is tested only headless. It should also confirm that the checksum field cannot be typed into, that a picked programmed-chip burn file replaces the path and the checksum, and that OK writes the form beside the picked file. Separately, the suite's one-time setup must not set up the dialogs session again when the tests are run with repeats.

Today the drawn test makes an empty-chip burn file the way the General page does, opens the dialog, and checks a few things: the file path, the eight option lines, and the text of one option. It then types every order field from the shared list and presses OK. It answers "no" to the "Show QTP Form" question and expects the form beside the empty burn file. The "..." button is never clicked. A mistake in how the real file dialog fills the path, or in how the dialog re-reads the picked file, would go unnoticed on Windows.

I want the test to go one step further. Before the dialog opens, I make a second burn file for the same chip info, passing 0 as the flags instead of eMakeEmptyChip, so it is a programmed chip's file. While the dialog is up, I record the checksum field's text. A typing attempt into IDC_QTP_CHECKSUM must fail, because the field is read-only. Then the script clicks IDC_QTP_BROWSE and answers the file dialog with the programmed file's path. A second script call checks that IDC_QTP_FILE now shows that path and that the checksum differs from the recorded empty one. After OK, the expected form is the picked file's base name with "_QTP.docx", so I remove that file up front instead of the "_Empty" one.

The headless test in the other file already answers the file dialog with an inline script: type into kFileDialogEdit, then ok. Rather than copy that string into the drawn test, I move it into the shared header that holds kTypedFields and call it from both tests. If the script a file dialog expects ever changes, only one place needs editing. The header then needs <string> and the FileDialog header for kFileDialogEdit.

Comparing the checksum with the empty one, rather than with an exact value, keeps the test free of the checksum algorithm. The headless test does its own detailed check of the read info. Here I only need proof that the browse reached the burn-file reading path on real controls. The read-only check belongs before the typed fields, while the recorded empty checksum is still current. It does not, however, make sure a failed Type call leaves nothing behind that would upset the later comparison.

The setup issue is separate but shows up with the same runs. SetUpTestSuite runs once per repeat under gtest's repeat option. The session keeps files of the project copy open, so calling SetUpDialogs a second time probably collides with the first copy. I guard it with an if-initializer: set up only when the driver variable is present and s_strProject is still empty. I adjust the comment so it says the setup happens once for the whole program, repeats included.

The test should pin down several things. The checksum control refuses typing. The browse replaces the file path with the picked one. The checksum changes after the programmed file is read. OK still returns IDOK and fills the form beside the picked file rather than the empty one. The "no" answer to the question box stays as it is. Whatever the test already checks after the dialog returns is probably fine with the new form path, but that still needs a look.